The CLI cancellation tests are unreliable. When the test binary runs in the background, for example under a job that starts it with SIGINT ignored, the interrupted CLI never gets the signal. The expected exit code 130 then never comes. The "file ends at a complete statement and loads" test is also slow. The generated script is large, and loading it statement by statement through both the CLI exec command and the sqlite3 shell waits on the disk for every commit. These tests should interrupt reliably however they are launched, and they should finish in reasonable time without losing what they check.

TCliRun currently starts KESTROW_CLI directly through appserver_process_detail::StartChild with LC_ALL=C added to the environment. A process inherits its signal dispositions. If the test harness itself runs with SIGINT ignored, as happens for background jobs, the child CLI starts with SIGINT ignored too. The comment I plan to add says the program keeps that state rather than installing its handler. InterruptWhen sends the interrupt, nothing happens, and the assertion that expects 130 fails or hangs.

I don't want to change the program under test to override an inherited ignore, so I'll fix this at launch. I can route the child through /usr/bin/env with --default-signal=INT in front of the CLI path and its arguments. env resets SIGINT to its default disposition before it execs. The environment vector still goes through StartChild unchanged. The alternative is resetting the signal by hand between fork and exec, but that would mean touching StartChild, which other tests probably share. Using env keeps the change local. It does rely on the env binary supporting --default-signal, which newer coreutils provide, and that is worth checking on the CI images.

For speed, the trigger threshold for the interrupt can drop from 2 << 20 to 1 << 20 bytes of output. The test only needs some records before the cut. It checks that records is positive, that the count is a multiple of recordsPerStep, and that the file ends in the expected bytes. A smaller file keeps all of that meaningful. The bigger cost is loading. The classic case produces statements with no transaction, so both loaders commit each one to disk. I'll add a per-case loadOptions vector that is spliced into the exec command before the output path. The classic case passes --transaction so exec wraps the whole load in one transaction. The sqlite grouped case already emits its own transactions and commit-every, so it passes nothing. Wrapping it again could conflict with the BEGIN/COMMIT already in the file.

On the sqlite3 side I can't wrap the read in a transaction without editing the script. Instead I'll run "PRAGMA synchronous = OFF" before ".read", so each autocommit skips the fsync. That changes durability only, not the resulting data, so the comparison between the two databases stays valid. I still need to confirm that sqlite3 applies command-line SQL arguments in order before the dot command. With -bail, any error still fails the run, and the stderr check stays strict.

The tests should still pin down exit code 130 on interrupt, a positive record count divisible by the step, the exact file ending for each dialect, and a clean exit with no stderr from both loaders. The load options must not mask any of these. The classic file still has to be valid standalone SQL that the shell reads without a surrounding transaction.